The C++ sources and tests follow no single layout. Some functions open their brace on the same line and others would not. Short `if` and `for` bodies sit on the condition's line. Argument lists and table rows wrap at whatever width the author chose, and includes are in no fixed order. Every edit therefore brings whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent style that a formatter can enforce mechanically. That way later changes show only real content. Behaviour must stay exactly as it is, and every existing test must still pass unchanged.

Today the code is laid out by hand. In this test file every free function and every `TEST`/`TEST_F` body opens its brace on the signature line. Early exits such as `if (!file.open(...)) return {};` and `if (code == 77) GTEST_SKIP() << ...` sit on one line, and so does the loop that pushes 0xFF bytes. Some table rows in `RefusedSaveLeavesEverythingAsItWas` and `RefusedLoadLeavesTheBufferAndNamesTheFile` wrap early, for example the "663 bytes" and NaN/INF cases. Others run long, like the "folder name too long" row. The trailing comment on `RefusedSave::target` is padded with extra spaces. The other sources show the same habits: one-line helpers like `Native` and `Text`, a stray blank line after the gtest include, and `<functional>` placed before `<cmath>`.

The cause is simply that nothing enforces a style, so each file reflects whoever touched it last. Fixing one file by hand would not hold. I would rather run a formatter over every source and test in one sweep, with a single configuration, so the result is reproducible and the next author gets the same layout for free.

The rules I settle on follow from what the code mostly does already. Only function definitions break before the opening brace. Control statements, `try`, structs and lambdas keep their brace on the same line, which matches `struct RefusedSave {` and the `for (...) {` blocks. Short `if` and loop bodies always move to their own line, still without added braces. Lines are reflowed to one column limit, so early wraps get joined and overlong rows get broken at a consistent point. Includes are sorted inside each block. A side effect I accept is that the formatter column-aligns brace-initialised arrays such as `kSeriesNames` into a grid. It looks a little odd, but fighting it with per-line exclusions would defeat the purpose.

Edge cases need a look. Many string literals in these tests are Cyrillic, so I need to check how the formatter counts width for multibyte text, or some lines may come out visibly longer than others. Lambdas inside aggregate initialisers, like the `prepare` members and the `image([&](FileImage& i) {...})` calls, are where reflowing gets ugly. I'll read those tables by eye to make sure each case is still one readable unit. Comments attached to lines, such as "a second, broken record" and "so the fixture can clean up", must stay with their statements after the split.

Nothing semantic may move. No identifier, literal or expected message text changes. `ExpectSaveRefused` still returns 0, 4 or its other codes under the same conditions, and the skip-on-77 checks keep their meaning. The touched files also include production code such as `WriteKnsFile`, `ReadKnsFile`, `QtDialogFilter` and the table formatting in the solver, so the whole project has to build cleanly afterwards, not just the tests.

For verification I rely on the existing suite rather than new tests. The save, load, layout and defect tests must pass exactly as before, with the same skips where root privileges cannot be dropped or `/dev/full` is missing. I'll also run the formatter a second time to confirm it changes nothing. That idempotence is what makes the style enforceable going forward.